Importing persons from a CSV file of personnel data does not scale. The whole file is read with no size limit. Every line is kept as its own list of small strings. Each new person is checked for a duplicate name against every person built so far. A very large or unexpected file can therefore use a lot of memory and take a long time before anything is reported.

The import should refuse an oversized file, or one with too many rows, early and with a clear message. It should hold the parsed fields compactly, and its time should grow roughly in line with the number of persons.

Today `WykonajImport` reads the file with `CzytajPlikKod(plik, linie, kot_AUTO)`, which has no upper bound. `TserwisCsv::Przygotuj` then copies the whole `QStringList`, drops trailing blank lines from the copy, splits every line with `Rozbij`, and pushes each resulting `QStringList` into a `std::vector<QStringList>`. That leaves several copies of the text alive at once: the raw lines, the copy, and one heap-allocated QString per field. The raw lines and the per-field strings survive until the import ends. `ZbudujOsobyCsv` has a second cost. For every new record it runs `std::any_of` over `paczka.aRekordy()` with `PorownajOsoby`, and it does this again after each `NastepnaCecha` bump. That check is quadratic in the number of persons.

I want three bounds. First, the file is refused by size before it is read. Reading through `CzytajPlikObcy` with a byte limit and a description of the file gives one consistent refusal path. Second, the number of persons is capped. I count the lines up to the last non-blank one first, trimming trailing empty lines by moving an index rather than copying the list. If that count exceeds the person limit, I throw `EMojeBledy` naming both numbers before any line is split. Third, memory for the fields is reduced. All fields go into one `QString` with a vector of end offsets, so field k of line n sits between offsets i and i+1, where i = (n-1)·FilePol + k-1. This indexing is valid only because every line must have exactly `FilePol` fields, and `Blad` already throws otherwise. `Fgranice` starts with a single 0 so the first field has a start offset. After the loop I `squeeze` the text. In `WykonajImport` I clear `linie` right after `Przygotuj`, since the fields now hold everything needed.

`FileLin` can no longer be the vector size, so I track `FileLinii` and set it after each line is accepted. `Pole` used to get an `out_of_range` for free from `vector::at` when n was wrong. I keep that behaviour with an explicit check on n before the field check, which still reports through `Blad`. Slicing with `mid` allocates a fresh string per call. That is acceptable because callers take fields one at a time.

For duplicates I replace the scan with a `QSet<QByteArray>` of identity keys, using `KluczRownosciPL(KluczOsoby(g), false)`. The loop that appends the next cecha stays the same. It now probes the set and recomputes the key after each bump, and the final key is inserted once the record is accepted. The assumption I must verify is that two identities have equal keys exactly when `PorownajOsoby` returns 0, including the case-sensitivity flag I pass. Otherwise the numbering of namesakes would change. The skladnik loader moves to the same set-of-keys pattern, and the PPK parser also gains a row cap, so the approach is consistent across imports.

Edge cases need care. Trailing blank lines are not counted toward the limit, while blank lines in the middle still go through `Rozbij` as before. A file whose line count is exactly at the limit is accepted. An empty field adds an offset equal to the previous one, so `mid` returns an empty string. When cechy run out, the existing "zbyt wiele osób" error still fires.

Tests should check several things. A file over the row limit is refused before splitting, and trailing blank lines beyond it do not trigger the refusal. `Pole` returns the right text for first, last and empty fields. `Pole` throws for n outside 1..FileLin and calls `Blad` for k outside 1..IlePol. Repeated names receive successive cechy exactly as before, including names that differ only in case or Polish letters. Finally, a large import of many distinct persons should finish in roughly linear time.